Under an English locale the window still shows Japanese in several places. A service category reads in Japanese, the help key opens only the Japanese guide, and some notes, such as the IP address table's "not listed" status line and trace lines, are fixed English strings that bypass translation entirely. English users should see English everywhere: the windows, the boxes a failed start shows, and a guide in English. Under Japanese and the C locale, what users see must not drift from what they see today. There should be a check that keeps this true as texts are added.

Today the category column text comes straight from ServiceCategoryNames, in both the summary model's Name() and TProgramModel::CellText, so it never passes through a translator. actHelpExecute looks only for Wirepeek.html, first in the working directory and then in HelpFolders. ShowUnlisted builds its status message and trace lines from literal English strings, so no catalogue can reach them, and Japanese users get English there.

I will add a shared CategoryText that runs the name through QCoreApplication::translate under a "TCategory" context. Reports and metrics keep the raw names, and only the window is translated. The guide's file name goes through tr(), so the English catalogue can map it to Wirepeek.en.html. The Japanese name stays as a fallback when the translated guide is missing. I prefer this to checking the locale in code because it keeps the choice in one place, the translations. The ShowUnlisted texts become Japanese source strings under tr(), like the rest of the program. The MainWindowTest expectations for the status bar and trace line change to match, and the user-guide test now checks both guides for their pictures and window words.

The new start-up test runs the helper in a "texts" mode under en_US.UTF-8, ja_JP.UTF-8 and C. Each run uses offscreen Qt, and all three share one reachable copy, made fresh so its settings file starts new, with XDG_STATE_HOME pointing into that copy. LC_ALL and LC_MESSAGES must be unset, or a developer's environment would override LANG. A kill timeout keeps a hung window from stalling the suite. What the helper prints in that mode, and how its lines are tagged, still needs a look on the helper's side.

For Japanese and C, the output must equal a golden file exactly, which pins down that nothing drifts. For English, I scan for three-byte UTF-8 sequences in the kana and CJK punctuation block, the ideograph ranges, and full- and half-width forms, and expect no such line. A few known lines must appear: the "Other" category, a "Comments" label, the English help file, and the two failed-start boxes. No "overlap" line may appear, which probably guards against English labels overflowing.